When a unit name, a constant name or a logarithmic-ratio unit is looked up with a Python str that holds a lone surrogate, the lookup raises an encoding error, or fails with a misleading message. Such text names nothing and should raise the same LookupError "not found" message as any other unknown name.

Today the `unit`, `constant` and log-ratio `unit` methods pass their argument through `extract_text`. That function calls `PyUnicode_AsUTF8AndSize`. For a str holding a lone surrogate this call fails and sets `UnicodeEncodeError`, and `extract_text` then reports a bad argument to the caller. But this is not a wrong type: it is a name that cannot exist. Users who catch LookupError for unknown units miss it.

I plan to add a lookup variant of `extract_text` that takes the caller's prefix and suffix. On `UnicodeEncodeError` it clears the error and raises LookupError with the str object itself through `%U`. `%U` keeps the surrogates, where re-encoding would fail again. Any other failure still gets the argument note, and non-str values fall back to `extract_text`. I cannot simply catch the error afterward, because the message differs per call site: "Unit ", "Constant ", "Logarithmic ratio unit ".

The not-found raiser needs its own declaration in the header so that the coercion path for unit expressions can reuse it. That path should not use it when filling a slot. Tests should pin down the LookupError type and the exact message for a lone surrogate at each entry point.